The clock tests check tick units and wrapping, but nothing pins down that the elapsed-milliseconds helper gives exact results, especially when the 32-bit tick counter wraps past 0xFFFFFFFF. Timeouts depend on this, so a test should cover plain differences, the wrap itself, and the largest span.

Elapsed_ms(now, then) takes two 32-bit tick values. The only clock test today, UnitsAndWrap, reads GetTickCount and GetPerformanceCounter, so it depends on the real clock. It never feeds chosen values into Elapsed_ms, and it cannot force a wrap. I want a table-driven test with fixed inputs, which stays deterministic. The alternative would be to fake the tick source, but Elapsed_ms is a pure function of its arguments, so plain values are enough.

The cases need to pin exact results rather than bounds. Equal ticks must give 0 and a plain difference must give 1000. Across the wrap, then = 0xFFFFFFFF and now = 0 must give 1, and then = 0xFFFFFFFB and now = 5 must give 10. The extreme, now = 0xFFFFFFFF and then = 0, must give 0xFFFFFFFF. That last case catches any clamping or signed handling. Each failure message prints now and then. If Elapsed_ms turns out to saturate or go through a signed type, it probably needs fixing alongside this test.